Once a configuration download or upload to the gateway has begun, the engineer cannot stop it before the network-side block is sent or read. That step ignores a stop request and always runs its exchange. A stop requested before this step should end the operation cleanly, with the link closed, no further traffic and no error message. Its connect, send and receive failures over Ethernet should also be reported the same way as the other link failures. The wording the engineer sees for each failure today must not change.

Today `downloadNetworkSide` and `uploadNetworkSide` pick the Ethernet or serial path from `link.isEthernet()` and run it. They have no way to learn that a stop was requested. Over Ethernet, each direction does one `managementExchange` and then switches on `reply.failure` with its own message table. The download path prompts `connectFails` for Connect, `acceptDataPacketsFail` for Send and `writeConfigurationFailed` for Receive. The upload path prompts `connectFails` for Connect and `acceptPacketsFail` for Receive. Every other failure, Send on upload included, returns `TcpFailure` silently.

The callers, `ConfigurationDownload` and `ConfigurationUpload`, now carry an operation context instead of a bare progress pointer and check for a stop between buses. So these two functions must take that context too. I check `stopRequested()` once on entry, before choosing Ethernet or serial, so both paths are covered. On a stop I close the link and return `ResultCode::Stopped` without sending anything. A single check is the right grain: the management exchange is one blocking call, and nothing here can break into it part-way. The callers also close the link on `Stopped`, so `close()` may be called twice. It is probably harmless, but whether repeated closes on `GatewayLink` are idempotent still needs a look.

For the failures, I could leave the two switches in place. But `reportLinkFailure` now takes a per-call set of connect, send and receive messages and skips prompting when a message is empty. That lets these two sites share it while keeping their distinct wording. The message sets I pass must reproduce the current texts exactly, and the upload set needs an empty send message, because upload Send is silent today.

The cases outside Connect, Send and Receive matter as well. Setup already returns `TcpFailure` with no prompt. The Write and Read branches, and any later cases, still need checking to confirm they also stay silent, as the old `default` did. The success test becomes `reply.failed()`, which I expect means "failure is not None"; that needs confirming too. `ConfigurationUpload::failure` still calls `reportLinkFailure` with two arguments, so I have to check which messages that form now uses. The upload dialog is told that Ethernet failures were already reported where they happened. That makes it important that this step never leaves a failure both unreported and unflagged.

Tests should cover the stop path. With a stop requested before the call, each direction should return `Stopped`, close the link, send no exchange and prompt nothing, on both Ethernet and serial. For each `LinkFailure` value, download and upload should return `TcpFailure` with exactly the message they gave before, or none where none was given, including upload Send. A successful exchange should still reach the `isManagementReply` and decode checks unchanged.